External display windows can only ever be opened on the focus vessel, and when the focus changes they are rebuilt along with the cockpit displays. The simulator does it differently: a window is bound to a vessel of its own and stays on that vessel whatever the focus does. The simulator also never gives a window an identifier from 0 to 11, since those belong to the cockpit, yet the host accepts them today. The host should let a window be opened on a named vessel and keep it there through focus changes. Identifiers 0 to 11 should be refused for windows. Then the module's behaviour with displays on non-focus vessels can be tested faithfully.

Today OpenWindowDisplay takes only an identifier, a mode and a size. OpenSlot always resolves the vessel from w->focus() and hands that vessel's API pointer to the mode's message procedure. A DisplaySlot records nothing about which vessel it belongs to. So the host cannot model a window on another vessel. Also, as the header comment says, ChangeFocus currently closes and reopens every open display, which would move windows too.

I'll add a vessel index to OpenWindowDisplay and OpenSlot, where -1 means the focus vessel. OpenDisplay passes -1, since cockpit displays always follow the focus. OpenSlot validates the index against VesselCount() and gives a distinct error for a named vessel that does not exist. I'll keep the vessel's OBJHANDLE in the slot rather than its index, because indices shift when a vessel is deleted. For cockpit slots the handle stays null. This also needs CloseWindowsOf(handle), so that deleting a vessel closes its windows first and no window is left holding a dangling vessel. ChangeFocus should then reopen only cockpit slots. I still need to check its loop and the delete path to wire that in.

The timeline's WINDOW action gains an optional vessel name, which is the rest of the line because names may hold spaces. It should reject identifiers below kCockpitDisplays with a message that explains why, and its existing callers in tests pass -1. Tests should cover several things: a window on a non-focus vessel survives a focus change, deleting its vessel closes it, and identifiers 0 to 11 are refused. They should also check that a display on another vessel reads the focus record through its own identifier's entry without error.